Several source files define file-local helpers under the same generic names, such as utf16Length, field and decodeBlock. They read ambiguously and can clash when files are built together. Each helper should get a distinct, descriptive name, with behaviour unchanged, including keyword colouring here.

In this file, utf16Length(text, length) walks the first `length` bytes of UTF-8 text and counts one UTF-16 unit per character, or two for a four-byte character. colorKeyWord uses it twice: for the keyword's full size, which gives the number of letters to colour, and for the byte offset of each match, which gives the index of the first letter. Another file has its own one-argument utf16Length that converts through StringUtils::UTF8ToUTF16. The two share a name but differ in signature and method. If those translation units ever end up in one, they would sit side by side as confusing overloads. Two of the field helpers elsewhere take identical parameters and would collide outright.

I'm renaming rather than merging them, because the implementations really differ. A name that says "units of a prefix" also documents the length argument. Both call sites here take the new name, and the related helpers in other files get their own distinct names too. Nothing about the counting changes. A test should still show that a keyword appearing after a four-byte character colours the right letters.